Updating a folder from the main window only compares paths, sizes and dates. It ignores whatever the last scan read from the files' contents. A folder scanned with content fingerprints on ends up with new files that have no fingerprint. A file moved to another subfolder is counted as removed and added, so any note attached to it, such as a document record, is lost. The wanted behaviour is for Update Folder to keep fingerprints and archive listings current when those reading options are on. It should recognise a moved file, count it as moved in its summary, and keep what was attached to the file.

Today `Form1::UpdateFolder_Click` builds a `ScanUpdate` and reports its summary. The update never learns whether contents should be fingerprinted or archives listed. `updateSummary` prints added, removed, changed and unchanged, plus the unread ones when there are any, but never a moved count, and `loadScan` reads the plain `kScanChildrenToUpdate` rows with no fingerprint. Without the stored hash there is nothing to match a vanished file to a newly appeared one, so a move looks like a delete plus an add. The old record's ID goes away, and so does anything keyed on it, such as a row in Documents.

The plan is for the form to pass along its existing reading choices, `fingerprintContents()` and `readOptions().archives()`, rather than adding a separate prompt. That way an update reads what the last scans read. On the engine side, `loadScan` takes a `LoadWhat` that picks the fingerprint-joined query and loads known hashes and members. The summary gains a ", N moved" part that appears only when the count is above zero, so existing "0 added, 0 removed" style messages still match. Progress reporting needs a contents line while files are read. The message box appends the archive report when it is non-empty and the user did not decline. The command-line update probably needs matching `--fingerprints` and `--archives` options, with "moved" in its help.

The test loads the Disks fixture and adds the folder without reading contents. It then turns the reading item on, updates, and expects seven fingerprinted files, with the hidden one left without a fingerprint, and a "0 added, 0 removed" message. Next it makes g.txt unique, attaches a Documents row to it and moves it into a new subfolder "moved". After another update it expects "1 added, 0 removed, 1 moved": the new folder counts as added and the file as moved. The Documents row must now point at the record under moved/g.txt, and the tree node with g's ID must sit under a parent named "moved". This checks that the ID survived the move.